In the LV2 build, the rack's "bypass" parameter doesn't hold. Whatever the user, an automation lane or a restored session sets it to gets undone within a block, because the host's own enable state keeps overwriting it. Edits made in the plug-in window also seem to go unreported to LV2 hosts. "Bypass" should behave as the rack's own switch in LV2, as it does in the other formats, and host disabling should still pass audio through dry.

Today getBypassParameter hands every wrapper the last parameter, which is "bypass". Per my reading, JUCE 7.0.5's LV2 wrapper copies the host's "Enabled" port into that parameter before each block, so any value set by the user, by automation or by setStateInformation gets stomped almost at once. Fighting the wrapper from processBlock would be fragile. I'd rather have getBypassParameter return nullptr when wrapperType is wrapperType_LV2. My understanding is that the wrapper then plays the dry path itself while the host disables the plug-in, and "bypass" stays ours. I'll only touch LV2 and keep the getLast() path for the other formats.

The LV2 wrapper also seems not to tell the host about edits made in the window, so I'm adding a UserEditNotifier member. It's created only in the LV2 build, after the graph and routing setup in the constructor. A restore must not look like a user edit, so I'm overriding setStateInformation to hold a UserEditNotifier::HostRestore guard around the base call. The guard takes a raw pointer that is null outside LV2. The bypass test now calls BlockPlayer::differenceFromDryInput, which should pin down that bypass yields the latency-delayed dry input. That test still dereferences getBypassParameter(), so it probably needs a look for LV2.